Checking whether a plug-in session still holds a new plug-in's state is slow when called often: every call compares the whole pattern store against a freshly made plug-in's. Restarting a session also re-reads that fresh state's XML each time it has to put the stored patterns back. Repeated checks on an unchanged store should be cheap, and restoring a new plug-in's patterns should not need the XML re-read, with results unchanged.

Today `holdsNewPluginState` first checks every parameter against its default, then calls `newPlugin.hasOwnStore(processor)`, which compares the whole store. `restart` makes the same comparison and, on a mismatch, rebuilds the store by handing `newPlugin.state` to `xmlToSnapshotValueTree`. The processor can now report a store version that changes with every change of a stored value. So once the store has matched a new plug-in's, I can remember that version and answer true without comparing again while it stays the same. I put this in a new `holdsNewPluginStore`, which `holdsNewPluginState` and `restart` both use. Only a match is cached. A mismatch is compared again next time, because the store can later come back to the new plug-in's values under a different version.

The cached `newStoreVersion` is a new member in the header. It needs an initial value that no real version takes at first, probably the largest `uint64`, because a fresh handler's version may well be 0 and a false match would skip the real comparison. In `NewPlugin` I also keep the content read once with `readStateElement`, so `restart` can call `setStoredPatterns` rather than parse the XML again. Tests should pin down that a fresh session holds the new state, that changing one stored value makes the check false, that `restart` brings it back to true, and that the patterns restored equal a fresh plug-in's.